The main window does not always open at its design place. Its position is multiplied by the font scale factor, so with a wider font it opens further down and to the right. When the stored options ask for it to stay on top, it can also open somewhere other than where it would without that option. The font should change only the window's size. The position should stay at the design place, 240 by 480 twips, which is 16, 32 pixels. The topmost option should keep the window on top without changing where it opens or whether it is visible.

In the `MainForm` constructor, `PixelRect` builds one rectangle from `window.left`, `window.top`, `clientWidth` and `clientHeight`, all multiplied by `scaleFactor_`. That rectangle goes to both `setFixedSize` and `setGeometry`, so the top-left corner grows with the font just like the size does. The existing test even encodes this as `qRound(16 * scale)`. That is the bug: the font factor is meant to size the window, not to move it. I will split the calculation. The size comes from `PixelRect(0, 0, clientWidth, clientHeight, scaleFactor_)`. The place comes from the design left and top converted at a factor of 1.0. Reusing `PixelRect` with 1.0 keeps the twip-to-pixel rounding in one spot instead of writing a second division by 15. The client area, not the frame, still stands at that place.

The topmost option has its own problem. The load code probably sets `WindowStaysOnTopHint` on the form before it is shown, and changing window flags on a widget tends to recreate the native window and can disturb where it first appears. I want the option to be remembered at load and applied only once the window is on screen. The load path that does this still needs a look. Setting flags on a visible widget hides it, so it has to be shown again afterwards.

For the tests, the fixed-window test should expect exactly 16, 32. The wider-font test should expect the same top-left as the normal-font form. The topmost test should check four things: the hint is absent before `show()`, it is present on both the widget and its `windowHandle()` after processing events, the form is still visible, and it still sits at 16, 32.